When a barcode scanner feeds a whole GS1 label into the batch lookup, the text is taken as a literal batch number and nothing matches. When the host turns on its ScanGS1 property, the lookup should read the label and find the batch it names. Where the label carries an expiry date, that date should pick the warehouse holding the batch with that expiry. Labels that are malformed or that belong to another item should be refused with a clear reason. Typed batch numbers must keep working as before.

Today GetBatch passes strBatchNo straight into ComposeBatchLookupSql along with the item, stock, aux and class-type conditions, and answers with FetchFirstRow. A scanned GS1 string such as "(01)…(10)B2601(17)270630" therefore never matches a batch. When one batch sits in several warehouses, the first row wins no matter what the label's expiry says. I want the label read before the SQL is built. The parsing lives in a helper of its own in a new scanned_batch header, so GetBatch only asks whether the text is a label. It gets back an optional ScannedBatch holding the batch and expiry. If it is a label, its batch goes into the conditions. With an expiry present, I pick the row whose FPeriodDate equals it, using FetchRowMatching rather than the first row.

The helper has to cope with several cases: plain typed text when ScanGS1 is off or the text is no label, symbology prefixes like ]C1, ]d2 and ]Q3, GS separators, and parenthesised AIs. It must also treat day 00 as the month's last day, check the GTIN check digit, and compare the GTIN with ItemGTIN. Any failure it reports has to surface through ResultOrReasonKept. I'll probably also confirm that quotes inside a batch are doubled in the SQL. The tests should cover each of these cases, including an unknown batch that answers empty keys.